The sources mix one-line function bodies and single-line if/for statements with the multi-line style used elsewhere. The wanted outcome is one consistent layout: every body and every controlled statement on its own line. Behaviour must stay exactly the same, so reviewers can read the files uniformly and later diffs stay small.

Several small helpers here put a body on the same line as its header: CommandLineFiles returns Files() inline, KeepCommandLine's loop carries its emplace_back on the same line, and AbsoluteName's early return for a leading '/' shares a line with its if. The other module-writing source does the same in places, with Put8, ClampVolume, PadTo, the speed and tempo checks and the switch cases in ProTrackerEffect, and it spaces the namespace-closing comment differently. Nothing is wrong logically; the layout is just inconsistent, probably because no formatter setting currently forbids short functions, ifs and loops on one line.

I am only moving statements onto their own lines and not adding braces, so the token stream is the same and behaviour cannot drift. The risk is accidentally altering a condition while reflowing, so I keep every expression unchanged. A separate test seems unnecessary. The existing tests should still pass, and the output bytes should match.